The database driver keeps its own row numbers for a query result. Rows count up from 1 at the first row and down from 0x3E800000 at the last. To reach row N it issues first, last, prior, next and relative fetches, the relative ones by the difference from the row it thinks the server is on. The host's positioning has to agree with that bookkeeping, otherwise the driver reads the wrong record and nothing reports an error. Repeated reads, backward moves, counting from the end and reads past the end must all return the row the driver asked for.

VNXSqlEFetch takes a cursor, a buffer and its size, a row count and an operation word. The low byte of that word holds the fetch kind, and a relative move carries its signed distance in the bits above, that is, distance times 256. The driver replays its numbering through these calls. I want a test that runs the same sequence the driver does and checks each landing against the row the driver believes it is on. I suspect some of these moves do not currently land where the driver expects. The most likely ones are relative moves with a negative distance, relative moves made after a last fetch, and the prior-then-next pair that rereads the last row. I will find the actual fault while fixing it rather than assume it here.

The test needs rows whose identity is easy to read. Selecting ORDNO up to 500005 in ascending order gives rows whose last digit is their position, assuming DEMO/ORDERS holds those order numbers. A small lambda does one single-row fetch and records which row the server should now be on. It records 0 when no row comes back, because after a miss the driver can no longer tell where the cursor stands. A second lambda copies the driver's navigation. Below kFromLast it starts with first when the position is unknown or when N is the current row. At or above kFromLast it starts with last when the position is unknown, and for a repeat of the current row it does prior then next.

The cases to cover are these. A row going forward. The same row again, which means first and then relative 2. A further forward move. A backward move by relative -4, which tests the sign in the shifted distance. A read past the fifth row must return nothing. After resetting the position, the tail-counted rows are checked: last, one before last, four before last, back to last, and last again by prior and next.

Any fix belongs in the host's fetch positioning, not in the test. If the encoding of the relative operation changes, other callers of VNXSqlEFetch will probably need a look too.